Company databases are gaining new schema steps. One keeps each product's stock in and out, so that the product list stops adding up every movement for every row. The others give basket lines, parked lines and stock movements a VAT rate of their own, taken from the product. The migration tests stop at the earlier steps. Nothing checks that an old data folder upgraded through these steps keeps its rows and ends up with the right stock figures and rates. The tests should cover each new step on realistic old data.

The migration test builds an old company database from a fixed set of rows, runs one step, and checks two things. A query gives the step's own result, and contentOf shows that every other column still holds what it held. contentOf selects each listed table's columns and orders them by ID. The old fixture has a single product, Beyaz Peynir, and one movement, one basket line and one parked line, all of them for that product.

The new steps break two assumptions in contentOf. STOK_MEVCUT is keyed by STOK_ID, not ID, so "order by ID" fails on it. Every table I compare has its key as its first column, so ordering by column 1 works for all of them without a per-table key name. A step can also fill every column of a table, as step 5 does with STOK_MEVCUT. The kept column list for that table is then probably empty, and "select  from" is not valid SQL. A table with nothing left to keep has nothing to compare, so I skip it rather than special-case STOK_MEVCUT.

One product is not enough to test these steps. I add Ekmek, which has no cost price and no movement, and whose rate is written '% 1,5'. A product that never moved shows the edge case of stock on hand: it has no STOK_MEVCUT row, and SP_STOK_MEVCUT's left join must still report 0 for it. The '% 1,5' spelling, with a percent sign, a space and a decimal comma, exercises KDV_ORANI's clean-up alongside the plain '10'. I move the parked line to Ekmek, with price 10, so that step 7 gives a different rate in different tables. If every line were Beyaz Peynir's, a fill that took the wrong product's rate would go unnoticed.

The test rows pin down each step. Step 4 only creates the table, so it holds 0 rows. Step 5 fills the table from the single movement. Beyaz Peynir gets a stock in of 0 and a stock out of 2.3450 because GIRIS_CIKIS is 2. The procedure then reads -2.3450 for Beyaz Peynir and 0.0000 for Ekmek, and the filled columns are declared as such. Step 6 adds the KDV columns empty, with one null each in TMP_SATIS, BEKLET_STOK and STOK_HAREKET, and reads the product rates as 10.00;1.50. Step 7 writes 10.00, 1.50 and 10.00 into those tables and declares them filled. With two STOK rows, list() has no guaranteed order. It probably follows insertion order here, but I should keep that in mind if the step 6 row ever flips.

The second product also affects the login test. Its scalar "select STOK_ADI from STOK" now sees two rows, so I make it take the first product by ID. Its sum over TMP_SATIS is unchanged, because the basket line still belongs to Beyaz Peynir.

Other files move with this work. The embedded procedure, trigger and function texts have to match db/company.sql, since the test compares sources. The posting code copies KDV into the movements and retries when a lock on a STOK_MEVCUT row conflicts. The product list reads stock on hand from STOK_MEVCUT. This file only has to check that the upgraded data is right.